The programming run depends on process-wide state. That state includes a global run thread and mutex, the shared ProgrammingActive and ProgrammingFailed flags, the global command report and reply event, and a firmware image loaded into a global that is then unloaded by name. Because of this, only one run can exist, it cannot be tested against a fake device, and its status cannot be linked to the wizard that started it. I want the run to belong to its owner and to work through a given device link and firmware image. Joining the worker and reporting status should stay as they behave today.

Today the run code is a set of free functions. StartProgrammingRun locks g_runMutex, joins any earlier g_runThread, and sets the global ProgrammingActive. It then starts a thread on ProgrammingRun(observer). That function clears ProgrammingFailed, creates ReplyEvent, walks RunSteps, closes the device link, and calls firmware::UnloadFirmwareFile. DownloadImage reads firmware::FirmwareImage.Bytes() and fills the global CommandReport. All of these depend on module globals, which is why a test cannot supply its own link or image. It is also why the wizard reads status through static accessors.

My plan is to make ProgrammingRun a class. It will hold a DeviceLink reference, its own thread_ and threadMutex_, and atomic-style active_ and failed_ members. RunSteps and DownloadImage become members, and every device call takes link_. The command report comes from link_.CommandReport(), the reply event from link_.Replies(), and pauses from link_.Services().pauses rather than platform::Pause. The destructor calls JoinProgrammingRun so that a run never outlives its owner. The wizard already needs to construct run_(link) and call run_.ClearProgrammingActive(), ProgrammingActive() and ProgrammingFailed(). The reconnect watcher is being converted the same way, so that pattern applies here too.

I also considered keeping the globals and adding a link parameter, but that still leaves a single shared run. Passing the image as a pointer would force the wizard to keep it alive across threads. I will instead move a firmware::FirmwareImage into the thread lambda by value. Run then owns it and releases it in a scoped block after closing the link, which replaces the UnloadFirmwareFile call. The release happens before active_ goes false and before RunFinished, so the wizard never moves on while the image is still held. That ordering is what the unload gave us before.

The observer callbacks now carry the failure state, through RunStatus(text, failed) and RunProgress(percent, text, failed). The wizard then no longer reads a shared flag that may lag behind what is posted. DownloadImage sets failed_ before reporting the failed block, so that status arrives with true. The initial "Initializing ..." status passes false. The final message passes failed_ after a failure from RunSteps has been folded into it. I need to keep the existing message texts and the ProgressPercent logic exactly as they are.

There are edge cases. If the thread cannot be created, std::system_error is caught and active_ is reset. The image moved into the std::thread arguments is then dropped together with the failed construction, so the caller should not expect to get it back. A second start still joins the previous thread under the lock. Because the lambda captures the observer by reference, the observer must outlive the run. The wizard's teardown joining the run (or the destructor doing it) covers that, but the wizard's order of members should be checked: run_ is declared after link_, so it is destroyed first. The header for ProgrammingRun also needs the new members, std::span, and the FirmwareImage type.

Tests should use a fake DeviceLink with scripted replies. One should check that a NAK on a data block reports the failed-block text with failed set to true, stops the download, and leaves ProgrammingFailed true. Another should check that a full run sends progress only on percent changes and finishes with the success text and failed false. Others should confirm that the image is released before RunFinished, that ProgrammingActive is false by then, and that destroying the run joins the worker.